File transfers carry sizes that can exceed what the current integer parsing accepts: anything past the 32-bit range is rejected. Sizes are needed up to the full signed 64-bit range. Malformed or out-of-range text must fail with the usual "'<text>' is not a valid integer value" error.

Today StrToInt parses into int32_t, accepting a decimal with an optional sign and no blanks or hex, and throws EConvertError otherwise. A file size of 4294967296 or more cannot come through it. I want a 64-bit sibling, StrToInt64, with the same strict grammar and the same message, declared next to StrToInt in the header. I won't widen StrToInt itself, since its callers expect 32 bits. I also won't reuse ConfigStrToInt: it accepts hex and falls back to zero, and file sizes must not behave that way.

I accumulate the value as a negative number so INT64_MIN parses without overflow. Before each multiply I check the current value against (min + digit) / 10, and at the end I negate for a positive result, rejecting min. The edge cases are "", "-", trailing blanks, "0x10", and one past either limit. The tests should pin both limits, "+7", and the exact error text.